The encoder tests for SkipDumpRunEncoder carry two small private helpers, EncodeRow and DecodeRowOver. Each wraps a single call and hides it from the test that uses it. Only one test uses each helper, and DecodeRowOver also returns the decoded size through an out-parameter, which makes the round-trip check harder to follow than it needs to be. The rest of the test suite is being tidied the same way. I want these tests to read directly: each test should call the encoder and decoder itself. What the tests check must not change.

Right now the file has an EncodeRow helper. It makes a fresh Bytes, calls SkipDumpRunEncoder::EncodeRow into it, and returns it. PicksCompactElements is its only caller. There is also DecodeRowOver. It fills a line of the given width with a background index, calls SkipDumpRunEncoding8Bit::Decode, hands the returned size back through an int reference, and returns the line. The round-trip test is its only caller. There, the test compares the reported size with the size that RowSize checked, then uses that size to move the offset forward.

My plan is to put both helpers' bodies inline. In the compact-elements loop I'll rename the structured binding from encoded to expected. That frees the name encoded for the local buffer, and the assertion then reads encoded against expected. In the round-trip loop, the line is built prefilled with the transparent index. I'll move the helper's explanatory comment onto that line, since it is still the reason for the prefill. After that I can assert directly that Decode's return value equals *checked. The offset then advances by *checked, so the rowSize variable goes away.

I could keep the helpers and just tidy their signatures. With one caller each, though, they add indirection without sharing any code. The other test files are being reshaped the same way, with merged tests and gmock matchers like Pointwise and DoubleNear.

One thing to keep straight: using *checked for the offset is only correct because the assertion just before it already pinned Decode's result to *checked. Because that is an ASSERT and not an EXPECT, a mismatch stops the test before the offset is used. The checks stay the same as before: each row decodes over transparent to exactly the original pixels, the decoded size agrees with RowSize, and the final offset covers the whole encoded buffer. After these edits, the Joined helper is still used by the table, so it stays in place.